The daemon socket's receive loop runs on a background thread. It can outlive the endpoint object it runs on, or start for an endpoint that is already gone, and it then touches freed memory during shutdown or teardown. The loop must never run on, or outlive, a destroyed endpoint, and shutdown must be able to end the loop and know that it has finished.

Today StartSocket::start hands a QPointer to recvDaemonQueue and checks it on that worker thread before calling openandreadsocketagent. That check races with destruction on the owning thread: the object can go between the check and the call, or while receiveLoop is running. The destructor is defaulted. stopReceiving only signals the loop and does not wait for it, so MainInterface's teardown can free objects the loop still hands requests to. I plan to keep a mutex-guarded set of live endpoints plus a record of which endpoint is looping. A static openandreadsocketagentOf takes a raw pointer and claims the loop only if the endpoint is still registered. The destructor unregisters the endpoint and, if it is the one looping, stops and waits on a condition variable.

A static entry point is needed because calling a member on a maybe-dead object is already wrong. The loop body moves into a private m_loop, whose scope guard releases the claim on every exit path. stopReceivingAndWait has to be public so MainInterface's destructor can call it first. A test should show that destroying the endpoint before the queued start leaves the loop not running, and that destroying it while the loop runs returns only after the loop has ended.